In script mode, the message box handler decides which words a script may answer with (ok, cancel, yes, no, retry, abort, ignore) and which button ID each word stands for. This mapping lives inside the message box method as a switch. That makes it hard to reuse from other code in the file or to check on its own. I want the mapping lifted out as a plain table from message box type to answer words. Script behaviour must stay exactly as it is: the same prompts, the same words in the same order, and IDOK for types with no listed answers.

Right now `ScriptBackend::messageBox` prints the caption and text, then defines a local `Answer` struct. It switches on `type & MB_TYPEMASK` to fill a vector of word/ID pairs for MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE, and for any other type returns IDOK straight away. After that it builds the "(a/b/c)> " prompt from the words. Because the struct and the mapping are local to the method, nothing else can ask "what answers does this type accept?"

I'll move `Answer` to file scope and add a free function that takes the UINT type and returns the vector of answers. Inside it I'll use a static table instead of the switch. Each row holds a type and a fixed array of three answers, with two-button rows padded by a null-word entry. The function masks the type with MB_TYPEMASK, finds the matching row and copies its non-null entries in order. A table keeps the data in one readable place and doesn't rebuild initializer lists on every call. I could keep the switch and just move it, but the table reads better as data. Three slots cover the largest case, so the padding is the only cost.

The caller changes to get the vector and return IDOK if it is empty. That keeps the old default branch: MB_OK and any unlisted type still give IDOK without a prompt. The loop that builds the prompt and the matching against `answers[i].word` stay the same, since the element type keeps its fields `word` and `id`. I need to make sure the null padding never leaks out. A null `word` reaching the `std::wstring` constructor in the prompt loop would be undefined behaviour, so the `if (a.word)` filter is essential. The order inside each row must match the old switch so prompts look identical.

A test should check each of the five types gives the expected words and IDs in order, with no null entries. It should check that MB_OK and an unknown type give an empty result. It should also check that extra flag bits outside MB_TYPEMASK, such as icon flags, don't change the lookup.